Every I/O port is decoded in one switch on the machine: the VGA sequencer and DAC, the timer, port 61h, 3DAh, and then everything is forwarded once more to a swappable sound device. The timer-interrupt driver needs the whole machine just to read a few fields. The host has to be handed the whole machine to feed input. Each hardware unit should own the ports it answers. The timer interrupts and the host's input path should depend only on what they use. Port behaviour, including write ordering on 40h and 42h, must stay as it is.

Right now `Machine::out` switches on the port. It sends 3C4h/3C5h and 3C8h/3C9h to the VGA and 40h–43h to the PIT, calling `timer_interrupts_.update()` after a write to 40h, and it stores 61h in `port61_`. Then, unless the port was a VGA one (those cases return), it falls through and calls `sound_ports_->out`, whether or not one of the timer or 61h cases took it. `Machine::in` answers 3DAh and 61h itself, then asks the sound device, and otherwise returns 0xFF. So the knowledge of which unit owns which port lives in the machine rather than in the units. Adding a device means editing that switch. The `SoundPorts` indirection exists mainly so a test can slip a recorder in front of the card.

The direction I want is a small port table the machine owns, with each unit registering its own handlers. The VGA, the PIT and the sound card each get a `register_ports`. The machine itself adds only the 3DAh read and a write hook on 40h that calls `timer_interrupts_.update()`. Ordering is the subtle part. A write to 40h must reach the PIT before the interrupt rate is recomputed, and a write to 42h must reach the PIT before the speaker reads the count. So more than one handler has to fire on one port, in registration order. The constructor registers VGA, then PIT, then the 40h hook, then the sound card, then 3DAh, and I'll leave a comment there saying why. I could keep the switch and only move the cases around, but that still leaves the machine as the single place that knows every address, which is the thing I'm trying to remove.

Port 61h moves into `SoundCard`, since it is the speaker gate. Reads give back what was last written, as `port61_` did, and `speaker_gate()` exposes it. `SoundCard` stops deriving from `SoundPorts`, and its `in` becomes const. With `set_sound_ports` gone, tests that put a recorder in front of the card need another way in. Probably they register extra handlers through `ports()`, and I need to check each of them. I also need to confirm the table returns 0xFF for a port nobody claims, the way the old `in` did.

`TimerInterrupts` currently holds `Machine&` and reaches through it for the PIT, the host, the interrupt lock, the sound card and both INT 08h vectors. I'll pass exactly those in. The vectors go in as const references, because `set_int08_vector` changes `int08_` and the audio thread must see the new value. Both vector members are declared before `timer_interrupts_`, which stays last so that it stops host audio before anything the audio thread touches is destroyed. `InterruptLock` and `InterruptsDisabled` move into their own header, so the timer code no longer includes machine.h.

On input, the host today calls `note_input` and `request_quit` on the machine, and the machine hands itself to the host as `poll_input(*this, ...)`. An input sink built from the mouse, keyboard, panel keys and VGA gives the host a narrower thing to hold. It owns the generation counter, the quit flag and the frame period. The machine keeps only `input_generation_seen_` and forwards `request_quit`/`quit_requested`. Host implementations need updating to take the sink.

Tests should pin down several things. A write to 40h changes the running interrupt rate in the same call. A speaker pulse written to 42h uses the newly written count. 61h reads back what was written. 3DAh still toggles retrace. An unclaimed port reads 0xFF. Closing the window still ends the reader through `quit_requested`.